When a control in the grid editor is hidden while it holds the focus, Qt hands the focus to one of the row buttons (add, delete or edit). The editor then runs that button's command, adding, deleting or editing a row the user never asked for. Only a real activation of a button should run its command.

Today onFocusChanged tracks whether the focus enters or leaves the editor. Separately, eventFilter reacts to a row button taking the focus. It schedules a single-shot that puts the focus back on m_flg and runs onCmdAdd, onCmdDel or the edit command. That handler cannot tell a deliberate focus from one Qt passed on because the previously focused control was hidden. The in-cell editor closing after an error message, as StartCellEdit now handles, is probably one such case.

onFocusChanged does get both old and now. When now is one of the three row buttons, I record in a new member whether old exists and is no longer visible. The deferred lambda still returns the focus to m_flg, but it skips the command when that member is set. I keep it as a member, not a per-button check, because the lambda runs later and only the focus-change signal knows the previous widget. A null old counts as a real activation. A test should hide a focused control, let the focus fall to a row button, and check that no row is added or deleted. Clicking a button should still run its command.